Every publishing and collection request currently opens a fresh connection to the target site, even when the site allows keep-alive. People want a per-rule "复用连接" option, off by default, so that requests can reuse one connection when the site permits it.

Today the publishing rule editor's basic tab builds checkboxes such as CK_iscut and CK_emptybody, maps them to rule_post columns, and places the certificate choice as row 8 of the grid. Nothing lets a rule say its connections may be kept alive, so each request probably reconnects. I'll create m_reuseconn alongside the other basic-tab checkboxes, with object name reuseConnections so the tests can find it, and a tooltip explaining when reuse applies. I'll bind it to a new reuseconn column in the same control-to-column table as emptybody. I'll place it below the certificate, on row 9, and move the grid's row stretch down a row so the layout doesn't open a gap. The layout may be missing, so I'll guard for that.

Several other things have to change too. The schema needs reuseconn on rule_c and rule_post, non-null and defaulting to false, with softver going to 2.9. The loaders need to fill TRDataCj and TRDataPost. The collection editor needs the same checkbox. Tests should pin down that the box starts unchecked, that clicking it and applying stores 1 for only the edited rule, and that a NULL value loads as false.